The print subcommand of ks340ctl writes the channel list and option report to a PDF. The caller has no way to choose the paper size. A user with US Letter paper, or anyone who wants A4 whatever their locale, has to take what they get. The printed pages also don't know which configuration file they came from. The command should take an optional paper choice of A4 or Letter. It should reject anything else as a usage error. When no choice is given, it should fall back to a sensible locale-based default. The report should carry the input file's name, the way the desktop program's printing does.

Today runPrint parses the input path, --report, -o and --force. It checks the output, loads the configuration and calls reportPdf with just the settings and the mode. The paper size is decided entirely inside the drawing code, and nothing about the source file reaches it. The help text says nothing about paper either. The desktop side now passes a reportInfo() into printReport, so the shared report code probably takes a ReportInfo and a page size. The CLI should feed it the same things so its PDF matches what the program prints.

I add a --paper option and keep parsing it as loosely as --report: just take the next argument. Validation happens after checkOutput and before the configuration is loaded. That way a bad value fails fast with kExitUsage and the message "unknown paper '…' (A4 or Letter)", without touching the file. I accept "A4"/"a4" and "Letter"/"letter" and nothing else. Mixed case such as "LETTER" is rejected, which is deliberate enough to live with. An empty value means the option wasn't given, and then defaultPaperSize() decides. The help says that default is A4, or Letter where the locale measures in inches. I should still look at how that function reads the locale, and call it only once the GUI app exists if it turns out to need one. As written it runs before makeGuiApp, so that needs a look. Also, a trailing --paper with no value falls through the i + 1 < args.size() guard like the other options do. What it falls into should still be checked against the rest of the parser.

For the file name I use QFile::decodeName on the raw input and take only QFileInfo's fileName(). That way the report shows the base name, not a full or relative path. It also matches what the desktop knows about the current file.

A test should pin down three things. A4 and Letter produce PDFs whose first page has the matching dimensions. An unknown paper value exits with the usage code and writes no output. With no --paper, the default size is used. It would also help to check that the PDF contains the input's base name and not its directory.